The bus library wrapper can only queue cached reads. There is no way to ask the bus driver for a single plain read of an address range. That one-shot read is needed so callers can request fresh bytes for a watched value without going through the cache request path.

TBusLibrary currently wraps the driver's exports one method per export through ORVANE_CALL. It has ksCacheRequest, ksCacheRequestClear, ksCacheMask and others, but nothing for the driver's one-shot request. The driver exports such a function, but the export table never resolves it, so the wrapper has nothing to call. I want a ksRequest wrapper with the same type/device/address/length shape as ksCacheRequest. Per the header note, it queues one read behind the frames already queued. Like ksCacheRequestClear, it falls back to 0u when the export is missing, so an older driver degrades quietly instead of crashing.

To support that, TBusExportTable needs a TksRequest pointer type, a field, and a visit entry in ForEachExport. kBusExportCount and the comment both go from 37 to 38. The fake bus also has to provide and list the function. Tests should check two things. First, that a call reaches the fake with the same arguments, recorded via Enter. Second, that 0 comes back when "ksRequest" is marked Missing.